When a user base journals its commands, a creation, modification or deletion made outside any transaction goes to the journal straight away. If that write is refused, for example because the disk is full or the file has been removed, the change has already been applied to the in-memory table. It stays visible there, and a later rewrite of the whole base can put it on disk. A change whose journalling fails should instead be rolled back in the table, so it is never seen and never written later.

Today TNetXi::CreerArticleDelegue, ModifierArticleDelegue and Supprimer do the work directly. They call the hooks, change FTable, notify, and call ApresChangementArticle. Supprimer collects in a local exception_ptr what a subscriber raised before the deletion, carries on with the deletion, and only rethrows at the end. TNetXiTrans hooks into ChangementEffectue and FinSuppression to hand commands over, but nothing wraps the change as a whole. A change made outside any transaction of the base therefore has no unit in which it can be undone when the journal write fails.

I want one virtual entry point, Changer, taking a std::function. In TNetXi it just runs the change. TNetXiTrans overrides it so that, when the base journals its commands (probably through a dynamic_cast of GetBase() to INetBaseCommandes) and no transaction is open, the change runs in a transaction of its own. A refused commit then rolls the change back in the table. The bodies move into EffectuerCreation, EffectuerModification and EffectuerSuppression. The public methods become thin wrappers that call Changer with a lambda capturing the result. I put this in the delegate rather than in each caller because all three kinds of change share the same path there.

One edge case needs care. The deletion's earlier subscriber exception must not escape inside the lambda, or the private transaction would roll back a deletion that should stand. So EffectuerSuppression fills an exception_ptr passed by reference, and Supprimer rethrows it only after Changer returns. Inside an existing transaction the change must run as before. Tests should cover a modification outside a transaction whose commit is refused: the table must show the old article afterwards. They should also check that a subscriber's refusal on deletion is still raised, with the article deleted.